The print preview dialog's size track bar gives no reading of its value, so the user has to guess how large the picture will print. The dialog should show the size in per cent next to the slider, for example "50 %". The figure should update as the slider moves, read correctly at 0 and at 100, and sit beside the slider in both portrait and landscape without covering any other control. Also, on the 3D page, printing from the toolbar button and from "Печатать" (which prints at once, with no dialog) should print the surface, with its own formula and axis names, just as the dialog's print does.

The dialog has a track bar, `TrackBar1`, which starts at 50, and `UpdatePreview` redraws the preview when the page shape changes. Nothing near the slider reports its value. I plan to add a label named `PercentLabel` that reads "N %" and follows the slider's value changes. Its starting text must already match the slider's 50, not wait for the first change. The test sets 0, 73 and 100 and checks the text after each one.

Placement is the hard part. The preview area probably changes shape with the page orientation, and the controls seem to be placed by geometry, not by a layout. So the label has to be repositioned wherever the other controls are. The test therefore switches between Portrait and Landscape, calls `UpdatePreview`, and then checks four things. The label lies inside the dialog's rect. It is at least as wide as the font metrics say its text needs, which matters most for "100 %" and would catch a label sized only for "50 %". Its vertical centre is within 20 pixels of the slider's bottom. And it does not intersect any other visible direct child of the dialog. The intersection assertion reports the other widget's object name, so a failure says what it collided with.

Second, the 3D page. The surface already prints through the print dialog. The toolbar button `ToolButton3` and the immediate "Печатать" action `N5` should produce the same output. I still need to look at which subject those two actions pass to the printer now. They probably pick the plane graph without checking which page is current. The fix is to choose the subject from the current page in one place, so all three entry points agree.

In the existing surface print test, I'll loop over both actions and point the output at a PDF named after the action. `ToolButton3` opens the dialog, so a single-shot timer clicks `Button1` to print. `N5` prints directly. For each PDF the test checks that the text contains "sin(x)*cos(y)" and a standalone "z", the surface's own axis name. Afterwards the test returns to the graphs page as before.